Queue managers can only live in SQLite files in the data directory today. Operators who want a queue manager whose messages sit in a PostgreSQL database have no way to create one from mqadmin. It should be possible to create a queue manager in a PostgreSQL database, given libpq connection text as `create-qm QMGR --postgres CONNINFO`, with the schema created when it is missing. The usage text should explain this.

At present mqadmin's `create-qm` takes only a queue manager name, calls `args.finish()`, and hands the name to `mqCreateQueueManager`, which makes an SQLite file in the data directory. The usage text describes each queue manager as one SQLite file there. The admin library is gaining `mqCreateQueueManagerPostgres(name, conninfo, detail, size)`, which records the queue manager as a `QMGR.qmgr-pg` entry in the data directory naming the PostgreSQL database. mqadmin therefore only needs an optional `--postgres` value and a choice between the two calls. I read the option with `args.value("--postgres")` before taking the positional name, so it is consumed before `finish()` checks for leftovers. Reporting a nonzero reason through `callFailed` stays as it is.

I keep this as a flag on `create-qm` rather than adding a separate command. The name checks and the "already exists" check against either kind of entry belong to the library, so mqadmin stays thin. The usage text should say that a data-directory entry may name a PostgreSQL database, and it should document CONNINFO as libpq connection text. A test should pin down that `mqadmin create-qm PGQM --postgres '...'` makes a queue manager that MQCONN then finds through its entry. It should also check that creating it again fails as already existing, and that a plain `create-qm` still makes an SQLite file.